When a capture of the MAIN mix runs, the recording does not contain what each application's tap contributes to the MAIN output. Each tap that plays on the MAIN device should add its share to the recording. By default that share is the post-fader sound. With pre-fader recording on, it is the tapped input. Taps must line up by the time the output is heard. This must happen without breaking the IO thread's no-lock, no-allocation rule.

Right now renderPass writes the MAIN and PHONES windows, applies ramps, mute and solo, and records peaks, but nothing from the IO thread reaches a recording lane. ProcessTap holds a shared_ptr to a RecordingLane that the IO callback never uses. I am adding a second IO-thread step, feedMainMix, that runs after renderPass. It takes a MixSink and the output timestamp's hostTime. Using the output time rather than the input time means every tap on the MAIN device lands on the same frames. To hand the lane to the IO thread, I am storing an atomic MixSink pointer in TapRenderState, set with release and read with acquire, instead of capturing a shared_ptr.

Several edge cases need handling. The step returns early when recordsToMain is off, when the device is not Float32, or when the lane is not armed. The paired path reads the MAIN pair at mainOffset, while the general path reads the first output stream that carries data. A mono source duplicates channel 0. Non-interleaved data is gathered through a fixed stack chunk so nothing is allocated. The allocation test should run the feed on every path with recordPre alternating, expect zero allocations, and expect a nonzero sum on Float32 cases.